Changes to the system proxy settings can run at the same time, for example an enable racing a restore, or two instances of the app. Each one reads and writes the backup file and the settings, so they can interleave and leave the backup and the live settings disagreeing. Every change of the settings, including the part run as administrator, needs to be serialized so that one change finishes before the next begins.

This class already keeps a backup file path and a temp dir, and it runs privileged scripts through the static runPrivileged(script, operation) behind an administrator prompt. Nothing stops two changes from overlapping. The serial queue it includes probably orders work inside one process only, not across processes or across the privileged helper that runPrivileged launches. I want a file lock that sits beside the backup and is named after it, with ".lock" appended. Deriving the name from backup_ means every instance pointing at the same backup contends on the same lock. A per-process mutex would not cover a second instance.

The privileged script runs outside our process, so the lock has to stay held for the whole privileged run. I give runPrivileged an optional const ProxyChangeLock* that defaults to nullptr, so existing callers still compile while enable and restore hand in their lock. I still need to check how the lock is carried into the child, or kept open across it, inside the new proxy_change_lock header. A dismissed prompt still throws ProxyAuthorizationCancelled, and the lock must be released in that case too. Tests should show that a second change waits until the first one ends, and that the lock is freed after a cancelled prompt or a thrown error.